When two people edit the same vendor, the merge dialog's intro says how many of their changes came in and how many of the user's stay. These numbers are too high. A facility they deleted is counted again for each of its address and contact rows. Rows that go with a facility in conflict are counted as the user's kept changes, even though the user decides that facility separately. Each deleted facility should count once, conflicts should not be counted, and the dialog should still show everything the user typed for a facility in conflict.

Today, in the loop over address and contact rows, every row that is not kept adds one to `taken_from_theirs`. That includes rows whose facility is in `gone_`, so a deleted facility with one address counts twice. Rows kept for a facility in `restored_` add one to `kept_from_mine`, as does each restored facility. `AppendMine` also adds one for every row the user added, even under a restored facility. I will compute `keep` from `restored_`. A row whose facility is gone or restored then counts nothing, because it follows its facility. An unchanged row counts as taken from theirs, and a changed one becomes a conflict. `AppendMine` stops counting rows under a restored facility, and the restored-facility increment goes. The header comment on the two fields should say what they now mean.

Since those rows are no longer counted or reported on their own, the conflict's "keep" text has to list the user's changes to that facility's address and contacts, so nothing typed goes unseen. The tests should check two cases. With the user untouched, a deleted facility with its address gives `taken_from_theirs` of 1. With the deleted facility in conflict and a new facility added, the counts are kept 1 and taken 0.